The map windows keep their distance-measure and zoom state as loose public fields: an on/off flag, a bare 0/1/2 number for the measuring step, the start point's latitude and longitude texts, the measured line, and an integer zoom factor. Form load and the commands reset these one by one, so they can fall out of step. The window tests read them directly. I want measuring and zoom to each be one coherent piece of state with a small query surface, and the tests to check behaviour through it, with nothing visible to the user changing.

Today frmMapBase holds DistanceMode, MeasureState (0 waiting for the first point, 1 the line follows the pointer, 2 frozen), MeasureStartLatText, MeasureStartLongText and LineDistance in user units, plus ZoomFactor and ZoomIn(int factor). Form_Load clears DistanceMode, ZoomFactor and LineDistance by hand, LoadFieldLabels enables labels when ZoomFactor == 0, and the menu action's check mark is set from DistanceMode. Every one of these is a separate field that any code can write, and nothing ties the step number to the mode being on or the line being reset.

I am moving the measuring state into a DistanceMeasure member called Measure, queried with On() and Current() and switched with SetOn(), and the zoom into a MapZoom member called Zoom with Armed() and Disarm(). Form_Load then becomes Measure.SetOn(false) and Zoom.Disarm(), and the separate line reset goes away because the measure owns its points. LoadFieldLabels asks !Zoom.Armed(). ZoomIn loses its factor argument since the armed zoom already knows its area, so its callers need updating, and any other code that still touches the old fields, such as the METAR and SYNOP window code, probably needs a look too.

The measured line stops being a stored field and becomes a const accessor, MeasureLine(), on the window. I prefer that to exposing a QLineF inside the measure object: the window still owns the mapping into user units and the canvas drawing, and the test only needs to read the line's end points, not set them. Keeping the step as an integer from Current() rather than a named enum lets the test keep its 0, 1, 2 comparisons, which match the comment already written on the old field.

This measuring test changes mechanically. Each read of DistanceMode becomes Measure.On(), each read of MeasureState becomes Measure.Current(), and each read of LineDistance becomes MeasureLine(). The expectations themselves stay the same, and that is the point: the same scenarios must still hold through the new surface.

The edge cases these tests already cover are the ones that matter for this refactor. A pointer move before the first click must leave the step at 0 and the label at "0,0 km". The first click puts p1 at the pointer, and a move puts p2 at the pointer, with "000.0 Deg" due north and the canvas line matching. The second click freezes, so a later move changes neither the label nor p2. A third click restarts at the pointer with step 1 while the label keeps the frozen text until a move. Turning the mode off hides the shape and clears the canvas line. In the zoom test, arming a zoom and then either clicking or cancelling must end measuring: the mode goes off, the menu check clears, the distance label hides and the canvas line is gone. If the new objects reset their points or step differently, for example not restarting at the current pointer, these assertions catch it.

One more thing to watch is the pointer. With the zoom armed, PointerX and PointerY now mean the rectangle's corner, so the measure needs the real pointer position, which I keep in a separate member. The restart-at-pointer check at (100, 100) runs with no zoom armed, so it does not guard that distinction.